The small ASCII name helpers are copied into several source files. The separator test, letter folding to lower and upper case, and case-insensitive equality each have their own private copy, and on Windows the same fold is also written inline in NameKey. The copies can drift apart, and one already has. PathContainsName means different things on each platform: on Windows it is a raw substring match, while elsewhere a backslash and a slash count as equal. Each of these rules should have one shared definition that every platform uses. A path-search helper with no callers and two conflicting behaviours should not be kept.

Right now the Windows platform file has its own anonymous IsSeparator, which accepts '\\' or '/'. CreateDirectories, ListPlainFiles and ResolveStoredName use it. NameKey lowercases A–Z with an inline conditional. The other platform file keeps private FoldAscii, UpperAscii and EqualIgnoringCase, and the export-name code has yet another UpperAscii. Every copy is identical today, but nothing keeps them that way. PathContainsName already shows the risk. The Windows version is a plain find, so "data/2da.bif" does not match a backslashed path. The other version treats both slashes alike and also has a case-folding twin. A caller in shared code would get different answers depending on the build.

I want one header that both platform files and the export-name code include, holding FoldAscii, UpperAscii, EqualIgnoringCase and a path-separator predicate. I am not reconciling the two PathContainsName bodies. I am dropping PathContainsName and PathContainsNameIgnoringCase entirely, along with the ContainsWith helper behind them. They probably have no remaining callers. I still need to search the project to confirm that before deleting the declarations from the platform header. If some caller does turn up, that caller should state which matching rule it wants, rather than inheriting whichever one the platform happens to provide. Their tests go with them: the Windows case and slash expectations, and the cross-platform "slashes count, case does not" test.

The shared predicate has to keep the old IsSeparator contract exactly: both '\\' and '/' are separators, and nothing else is. CreateDirectories relies on that for its UNC prefix handling. It treats a leading pair of separators as the start of a server-and-share name and skips past two further separators. It also skips doubled separators. ListPlainFiles tests for a trailing ':' separately, so a drive letter must not start counting as a separator. ResolveStoredName's drive-root case ("C:\\" with no extra backslash) depends on the same predicate. FoldAscii must touch only 'A'–'Z', as the inline code did, so that NameKey's keys stay byte-for-byte the same for non-ASCII names.

The other platform file's comparison uses the capital-folded order that NTFS uses, so it needs UpperAscii from the shared header too. The export-name code's device-stem check needs the same. I'll check that none of the removed anonymous definitions clash with the new ones, since a leftover local copy would shadow or collide with the header.

Tests should pin down the shared helpers directly. FoldAscii and UpperAscii should leave punctuation such as '_' and bytes above 0x7F unchanged. EqualIgnoringCase should reject strings of different lengths. The separator predicate should accept both slashes and reject ':'. The existing ResolveStoredName tests, including the drive-root case, should keep passing unchanged.